The test helpers for aim scenes and HUD scenes live in separate headers, and their signatures are awkward. The aim scene runner takes the settings text before the scenario, so a scenario with no special settings can't be written simply. Helpers like argsOf and texturesBuilt sit under scene-specific names. Tests should include one shared scene header and call the runner with the scenario first and the settings second.

Right now this crosshair test includes "aim_scene.h" and calls aim_scene::run with the directory, then the INI settings string, then the scenario JSON, then optional extra arguments such as {"--size", s.size}. The sibling HUD tests follow the same order. They also reach into hud_scene for argsOf(run, frame, op) and texturesBuilt(). I'm combining the scene helpers into one "scenes.h". The scenario is what each test is about, so I'm moving it to come right after the directory, with the settings after it. That is probably so the settings can later take a default. I'm keeping the extra-arguments parameter last, so the --size call only swaps its two middle strings.

Both of those middle parameters are std::string, so the compiler won't flag a call whose order wasn't updated. A missed call would write JSON into the INI file and settings into the scenario. Every caller has to change in the same step. That covers this file's two calls and the radio HUD tests, which must also switch to the unqualified texturesBuilt. The wanted-stars and progress-bar tests move to argsOf(calls(run, frame), op). The existing expectations on crosshairDrawing and exitCode stay as they are and should catch any swapped call.